The benchmark for converting a whole image to a simulated vision needs to match how the app uses the conversion. Today it converts one image in place over and over, so each round starts from the previous round's output. It also only covers a picture where every colour differs. I want timings for fresh conversions, as the windows do them, of both that picture and a typical picture made of a few colour bands.

Right now BM_VisionImage builds discSizedImage once and then calls SimulateVisionImage on that same image in every iteration. Its comment says this is fine because the cost does not depend on the colours. That was true while convertPixels worked out every pixel independently. Now convertPixels gains a small cache of 512 slots keyed by the 24-bit colour, so its speed depends on how many distinct colours an image has and how they fall into slots. Converting in place repeatedly would feed converted colours back in, which measures something the windows never do: ColourPicture::displayed converts the held image, not its last output. So each iteration copies a const original and converts the copy. I would rather keep the copy inside the timed loop than pause timing around it. The copy is plain memory work, and pausing tends to add noise.

To cover both kinds of picture without duplicating code, I make the benchmark a template over a function that builds the image. I register it twice, named BM_VisionImage/AllDistinct and BM_VisionImage/Bands, and keep DenseRange(1, 4) and microseconds for both. bandsImage is 350×350. Its red changes every 50 columns and its green every 70 rows, giving 7×5 = 35 colours. The per-pixel baseline stays as the point of comparison. A separate test should check that SimulateVisionImage still matches SimulateVision pixel by pixel. It should include colours that share a slot and confirm that alpha is kept.